Exporting with a PDF is slower than it needs to be. When the user also asks for the workbook, the program first lays out and draws every PDF page and only then starts packaging the workbook, so the two expensive steps run one after the other. The export should finish sooner on large workbooks, with the same outputs and failure messages.

In placeWithPdf the code calls layoutWorkbook, passes the result straight into drawLayoutPdf, checks for a stop or interrupt, and only inside the staged-output block calls filled.workbook->packageBytes(). Packaging cannot start until drawing is done. I can keep the layout as a named value and, when a workbook is wanted, run packageBytes through std::async with launch::async while drawLayoutPdf works on the layout. This only holds if drawing reads nothing from the workbook once layout is finished. I believe that is true, but I still need to check that drawLayoutPdf and the Layout type keep no references into the workbook, and that packageBytes does not change shared state. I also have to include the future header.

I take the result from the future before returning on an interrupt. That way the thread never outlives the filled workbook it captures by reference, even though it means waiting. When no workbook is wanted the future stays invalid and bytes is nullopt. The missing-bytes failure message stays where it is. A test should confirm the workbook and PDF outputs are unchanged, and that an interrupted export still returns kExitIncomplete without a crash.